When the default text editor cannot start (for example, it is set to run in a terminal and no terminal program is installed), the fallback that opens each page in its own application misbehaves. An application that accepts a list of files gets started once per page instead of once with all of them. When the fallback cannot start anything either, the user is not told which pages failed or why. Applications started this way must also not inherit the program's ignored write signals (SIGPIPE, SIGXFSZ). The wanted result: one start that receives every page in order, and a message naming each page the user could not open, with the reason.

The setup to reproduce is a desktop where the text/plain default is a terminal editor whose Exec takes %F, and nothing usable as a terminal is on PATH, so GioEditor cannot start it. The pages then fall back to their own text/html application. As I read the symptom, that fallback probably hands the pages over one at a time. A recorder that takes a list therefore starts once for every page. When the fallback application is the same broken terminal editor, the failure is probably swallowed, and the user sees nothing at all.

The likely cause is that the fallback is a per-file loop with a separate launch for each file, and its result is dropped instead of being carried back to ReportingEditor. I want launches(pages) and openTogether(launch) to produce one failure slot per page, a LaunchFailure that is either empty or holds the reason. Then the reporting layer can show NoApplicationMessage filled with the page and that reason for each page that failed. I prefer this to one combined message because the user needs to know which pages did not open. I prefer it to retrying file by file because retrying is exactly what multiplies the windows.

So the fallback should group the pages by the application that will open them and start a list-taking application once with all of them, in the order given. If that start fails, each page in the group gets the reason. If it succeeds, no page gets a failure. The result list has to line up with the pages one for one. I will check that the editor path and the fallback path agree on that shape.

There is also a signal issue. The program calls ReportFailedWritesAsFailures so that failed writes come back as errors rather than killing it, which means SIGPIPE and SIGXFSZ are ignored. An ignored disposition survives exec, so an editor or viewer we launch would quietly inherit it and behave differently from one started from a shell. Anything we start has to get the default dispositions back in the child. I still need to look at how each launch path spawns its process to see where that reset belongs, and whether RestoreWriteSignals already covers any of it.

On edge cases, the file names should include a space, a semicolon and "$(x)", to be sure the pages travel as separate arguments and are never pasted into a shell line. The order is deliberately not alphabetical, so sorting would show. PATH is pointed at an empty folder only for the launch and restored afterwards. The recorder sets its own PATH so that it can still run grep.

The test is parametrised over two cases. In the first, the page application is the recorder: exactly one start is expected, its lines equal the pages in order, and no failures or messages are expected. In the second, the page application is the terminal editor: no starts are expected, and every page should be reported in a message with its reason, with the messages matching exactly. Each start writes to a part file and then moves it into place, so a half-written record is never read. After waiting for the expected starts, the test sleeps a little longer so that an extra start would appear. Each start also records the SigIgn mask from its /proc/self/status, and the test asserts that neither the SIGPIPE bit nor the SIGXFSZ bit is set.